Writing a character of machine output costs more than it needs to. Every character is pushed onto a std::string, which checks its capacity, and then the newline and block-size tests run on every write. Output is written one character at a time and very often, so this is a hot path. The ordinary character should take only one cheap test and a store. The sink still has to get each line, or a block of a long line, at the same points as today. Rewinding, clearing and setting typed output must behave exactly as before.

Right now AppendOutput calls push_back on m_output and then compares the character with '\n' and m_output.size() with m_flushAt. Only when one of those holds does it call the out-of-line LineOrBlockEnded, which flushes to the sink. The push_back has its own capacity check and size update. So each character pays for the string's bookkeeping and also for two of our tests.

My plan is to give m_output room ahead of time and to track the length of the output myself in m_outputSize. A second index, m_outputRoom, marks where the fast path has to stop: the smaller of the allocated size and m_flushAt. With that, AppendOutput needs only one comparison and one non-newline test before it stores the character. Everything else moves into an out-of-line AppendAndPassOn. It grows the buffer, to at least kSinkBlock and otherwise by doubling, writes the character, flushes on a newline or once m_flushAt is reached, and recomputes the room. I considered keeping the string and using reserve, but push_back would still do its own check, so I'd rather own the size. Because the buffer now holds spare room past the output, Output() has to return a string_view of the first m_outputSize characters instead of a string reference. The wrapper that exposes Output must change to match.

m_outputRoom has to be recomputed wherever m_flushAt, the buffer size or m_passedOn changes. That means setting the sink, FlushOutput, SetTypedOutput, Clear and the slow path. RestoreOutput and OutputLines must use m_outputSize rather than m_output.size(). Tests should cover several things. The sink gets lines at newlines and blocks at kSinkBlock. Output is correct across buffer growth. RestoreOutput and then appending more works. Clear followed by writes works. Writing with no sink never flushes.